The erasure report overstates what the wipe did. A pass whose check was cut short by a stop can be shown as "passed". A pass that stepped over a failed write, or a failed flush that was answered Ignore, can also pass, and nothing names the bytes it left behind. Byte counts come from progress, which counts blocks stepped over, not bytes moved. A read-back may come from memory instead of the disk. When the drive fills, the first refused write ends the fill, which leaves free space unwiped. The report should state exactly what each pass wrote, read back and missed, and where.

Today RunRegion adds to a pass's TPassTally only at the bottom of the loop, after an accepted run. Every early return skips it: a run that WritePass reports as Ended, a flush answered Skip or Abort, a read-back stopped or aborted, and a checksum answer other than Retry or Ignore. In those cases the bytes the pass really moved never reach the tally. A failed flush answered Ignore simply falls through. In WritePass, a block whose failure was ignored is still added to Covered and to progress, with no record that it is missing. ReadBackRegion adds len to Read whether or not the read returned that many bytes. The report recorder elsewhere works around all of this by inferring bytes from OnShowProgress. It marks a check "passed" as soon as OnCRCStart fires, so a stop in the middle of the check still reads as passed.

I want the engine to own the accounting, and the recorder to simply copy it at the end. The tally gains NotWritten, Regions, ChecksPassed, ChecksFailed, ChecksCut and CacheNote. Every return path in RunRegion adds what that run wrote, checked and missed before it leaves. Regions counts once per region per pass. I track the last counted pass in a local, so a Retry that restarts the same pass does not count the region twice. A check counts as passed only when the read-back covered everything and nothing went unwritten. Otherwise it counts as failed. A stop during the check counts as cut. A mismatch answered Retry counts neither way, because the next run replaces it.

The bytes that were missed also need names, not just a total. So the eraser keeps a list of unwritten stretches for the job, cleared in BeginJob. Each entry holds the file, the pass, the offset, the length, the operation and the system error. NoteUnwritten merges a stretch into the previous one when it continues it with the same file, pass, operation and error, so a run of failing blocks becomes one entry. An ignored write records the bytes after whatever part did land. An ignored flush records the whole covered extent of the pass, because nothing tells which of its bytes reached the disk. On a Retry I resize the list back to its length before the run, so only the run that stands is reported.

Before reading back I drop the cached pages for the covered range, so the checksum is taken from the disk. If that fails, I keep the first reason in CacheNote rather than failing the pass. The report can then say the check may have been answered from memory. ReadBackRegion must count only the bytes it actually got; otherwise Checked would hide short reads.

For the drive-filling case, FillRest runs after SettleWrite when the region is still growing and the refusal was pdDiskFull. It retries the rest of the block in pieces that halve down to a new fill unit, aligned to that unit. It stops on any failure that is not a disk-full one, and finally tries a tail shorter than one unit as it is. This fills the last free blocks instead of treating one refused large write as the end of the drive. The header needs the unit field, the accessor for the list and the new structure. The recorder needs a word per check ("not run", "failed", "incomplete", "passed") and the not-written list in its report.

Tests should pin down the following. A stop during the check leaves Written equal to the full pass, Checked equal to what was actually read, one cut check and no passed one. An ignored write failure produces exactly one range, at the failed block's offset and length, with the write operation and its error. In that case NotWritten is one block and Written is the rest, and the check never passes. When the failure is answered any other way, the list stays empty.